The benchmark sources don't match the project's formatting style. Wrapped lines break earlier than the configured column limit and continuation indentation is inconsistent. Bring this measurement benchmark into line with the formatter's output so style checks stay clean and future diffs show only real changes.

The measurement benchmark has two spots where the formatter would lay things out differently. In MeasurementPath, the temp file name is split after `const QString file` and the assignment is moved to the next line, even though the whole statement fits on one line within the column limit. In main, the MedianReporter construction wraps the ternary so that its second branch lines up under the first, which is not the current formatter's continuation style. The other benchmark sources need the same cleanup: reordered includes, braced initializers with inner spaces, and chained BENCHMARK calls put one per line.

I'm only rewrapping. The path is still built from QDir::tempPath and getpid, and the reporter still picks OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, so behaviour stays the same. No new test is needed. The real check is that running the formatter over these files afterwards changes nothing and that the benchmarks still build.